When the write-all-parameters test in the comparison suite sends the wrong number of frames, the failure only reports two mismatched sizes. It should also show what was actually sent, so that a change in the exchange's sending behaviour can be diagnosed straight from the test output.

Right now the test clicks through a full write, checks the success message, takes h_.frames() and compares its size against 14 with QCOMPARE. Then it checks that the first seven frames carry function 16 and the rest function 4. The exchange is being moved onto an engine that retransmits on a different schedule. Elsewhere, expected frame counts are already changing, for example a command now goes out once rather than four times. A bare size mismatch here would not say whether frames were duplicated, dropped or reordered.

I'll build a list of hexOf for every frame and switch to QVERIFY2 on frames.size() == 14, with the joined list as the message. That way the failure prints the whole sequence. I'm keeping 14 as the expected count, and the per-frame function checks stay as they are. hexOf probably already exists in the test helpers, but I still need to confirm that. I'll also drop the stray blank line before private slots.